The start-area radius for fair and symmetric maps is fixed at 40 inside the generator's stages header. Other code, such as the game rules or validation, can't share that value, so the two can drift apart. The radius should have one authoritative definition in the model that the generator follows.

Right now START_RADIUS in the fairness stages header is a literal 40. The comment defines it as the start area, the fairness radius and the tower's claim. That is a game-level notion, not something only generation cares about. If the model or the rules code needs the same radius, it has to repeat the number, and a tweak in one place silently breaks fairness in the other. I'll make the model's ground rules own the value as model::START_AREA_RADIUS and have START_RADIUS alias it. Keeping the local name means the stages and the derived ground radius, which is the start area plus the largest footprint, need no edits.

This header will need to include the groundrules header. The map include moves to the varnholt-prefixed path, so the include paths probably need a check. The new model constant should stay 40 so generated maps don't change. A test should pin START_RADIUS equal to model::START_AREA_RADIUS, and existing seeded-map tests should still match.